Several test programs carry their own copies of the same helpers: copying a fixture tree into place, capping file size to simulate a full disk, and collecting the warnings the code under test logs. The copies drift apart. A failed copy inside a helper does not stop the test. The warning collector cannot be nested and keeps its lines in shared static storage. Every test program is also forced to pull in the compiled-in resources, even when it needs none. I want these helpers in one shared place, dependable, and usable by every test.

Right now the shared test environment only offers paths, file reading and writing, a scratch directory and wait_until. It also registers the compiled-in style sheets and pictures through a Q_COREAPP_STARTUP_FUNCTION, so every test program that links it depends on the resources. Because of that, the fcitx tests each define a copy_fixture_tree, the backup test and the save test get DiskFull from a separate header, and the save test has its own WarningLog class. I plan to move all three into testenv and drop the resource registration. Tests that need resources, like the save test, which already includes resources/resources.h, will probably have to register them themselves. I still need to check every test program for that before the startup function goes away.

The fixture copy has a real flaw. copy_fixture_tree calls QVERIFY inside a void helper, so a failed write only leaves the helper and the test carries on. My copy_fixture returns a bool, which the caller wraps in QVERIFY. It also returns false when nothing at all was copied, which catches a misspelled fixture name. It still skips README.md. It now includes hidden files, which the old QDir::Files filter missed. It also takes an optional list of relative paths so a test can copy only part of a fixture. The two fcitx tests switch to it, and since the configuration test needs no widgets, it can use QTEST_GUILESS_MAIN.

DiskFull lowers only the soft RLIMIT_FSIZE to the given byte count and remembers the old limit. It sets SIGXFSZ to be ignored, so an oversized write fails with an error instead of killing the test. The destructor puts both the limit and the previous signal handler back. ok() reports whether setrlimit succeeded, and callers already QVERIFY that. In the backup and save tests, DiskFull becomes testenv::DiskFull.

The warning collector is the part that needs the most care. WarningLog keeps its lines and previous handler in static inline members and clears them on construction, so two logs cannot coexist. It always forwards to the previous handler. MessageCapture keeps a per-instance list guarded by a mutex, because messages can come from worker threads. An atomic global pointer points to the innermost capture, and each capture links to the one outside it. The handler walks that chain and records the message in each capture. It stops at a capture that does not pass messages on. If a capture's previous handler is not our own handler, it forwards there and stops; otherwise it keeps walking outward. That way nested captures all see a message, and the real handler sees it once. Destruction has to happen in reverse order of construction, which scoped use gives. It records every message type. lines() filters by type, problems() returns warnings, criticals and fatals, and has_problem matches a regular expression against them, which replaces WarningLog::has. The save test moves to it.

Tests should pin down a few things. copy_fixture must return false for a missing or empty fixture. A write past the DiskFull limit must fail without killing the process. An inner capture must not hide messages from an outer one unless it is told not to pass them on, and the original handler must be back after both captures are destroyed.